Several parts of the platform layer read the model snapshot manifest, each with its own JSON parsing. The whisper.cpp engine parses it to find what the hub listed for its model file. The hub client and the model check record do the same. These copies can drift on field names, defaults and the handling of the verified identity, so a change to the manifest format has to be made in several places. Every reader should share one understanding of the manifest, and the whisper.cpp engine's loading behaviour, including its "incomplete download" error, should stay as it is.

Right now `WhisperCppEngine::load` calls a local `listedEntry` helper. It opens `NetworkModelHubClient::manifestName` in the model folder and parses the JSON by hand. It then walks `files` until an entry's `path` equals the model file, and builds a `ModelHubFile` from `size` (defaulting to -1), `sha256` and `gitBlobId`, plus a `FileIdentity` from the `verified` text. The hub client has a private `Manifest` struct that writes and reads the same fields. The check record does its own scan over `files` as well. So there are three readers of one format, and nothing keeps them in agreement.

I'm moving manifest handling into a shared `ModelManifest`, which the hub client and check record now use too. Here that means dropping `listedEntry` along with the Qt JSON and QFile includes. I'll call `ModelManifest::read(modelFolder)` and then `find(m_model.file)`, and keep a pointer to the entry, null if the manifest or the entry is missing. I could keep a thin local wrapper that returns a copy, but that would just be a fourth parser in disguise. A pointer into the optional manifest is fine because both live in the same scope. A missing manifest or an unlisted file must still throw the same EngineError text ("The download of %1 is incomplete."). The verify call needs the listing as a `ModelHubFile`, which the entry gives through `listing()`, plus `listed->verified`. `m_listedBytes` takes `listed->size`.

I should check that `ModelManifest::read` gives nullopt for an unreadable file and returns whatever the folder holds. The old code treated a manifest with no matching path the same as a missing one. I also need to confirm that the size default of -1 and the empty-verified handling survive the move. Tests should pin down three cases for `load`: a folder with no manifest, a manifest without the model file, and a manifest whose entry carries `verified`, which should reach verification and set the listed byte count from `size`.